The start-up probe reports only wall-clock time to first paint and resident memory. Wall time shifts with whatever else the machine is doing, so start-up cost is hard to compare between runs. I want the probe's one output line to also report the CPU time the process has used by the time its window is painted.

The probe waits for the first expose and then for the queued call after it. It then prints start_ms, measured from the launch timestamp against system_clock, and rss_kib from ResidentKiB, and exits. Start-up work is changing: the chart windows are moving into a module loaded on first use. So I want a figure that other programs on the machine barely move. User plus system CPU time from getrusage(RUSAGE_SELF) fits. It counts only this process, it needs only sys/resource.h, and it is read once at the same moment as the other two figures.

I'll add a small CpuMs helper that converts both timevals to milliseconds and sums them. Then I'll append cpu_ms to the existing printf line rather than adding a second line, so whatever parses the key=value pairs probably keeps working. That still needs a look. A test or script should check that the line carries all three keys and that cpu_ms is non-negative.